Every hit-table tool repeats the same startup: attach buffered standard output, parse the command line, find the table path and count its rows. The copies can drift apart. Per-row arrays for big tables also come from plain calloc. The tools need one shared startup path, and large tables need the project's table allocator, with unchanged failure messages.

Today `runHitsieve2` calls `hitCommandLine` and returns 1 right away if parsing fails. Only after that does it attach its `OutBuf` to stdout and call `countHitRows`. The other tools probably repeat this order. I will put the sequence into one helper next to `countHitRows`. It attaches the buffer first, parses, hands back `path_pos`, and then counts rows. Because the buffer is attached before parsing, a parse failure can now go through `finishOutput` like the other failures do. That changes one exit path, so I need to check that the status and any usage text stay the same. The helper returns `path_pos` rather than the path, because callers still open the file themselves.

In `allocRowArrays` I will call `callocTable` from common/bigalloc.h instead of calloc. I assume it keeps calloc's zero-fill and its null-on-failure behaviour, but I still need to check that. The one-element array for an empty table stays as it is, and so does the "fmate: calloc - " message. A test should cap address space so a large allocation fails, then check that same message. It should also check that every tool still reports write errors on /dev/full and on a closed pipe.